The document window has no rulers. The "&Lineal" entry under "&Ansicht" only flips a setting and changes nothing on screen, so it is disabled today. Each document window should show a horizontal and a vertical ruler, plus a tab-kind selector in the corner. All of them should follow the "&Lineal" switch, and a ruler drag should show a guide line over the page so indents and tabs can be set by eye.

Today the window header declares a PageWidget inside a QScrollArea, and the constructor puts the scroll area alone in a QVBoxLayout. There is nowhere to hang rulers. ViewRuler toggles settings_.rulerVisible, but no window reacts to it. I will declare HorizontalRuler, VerticalRuler and TabSelector forward and keep pointers to them, with accessors so the main form can reach each window's selector when the tab kind changes. setRulersVisible shows or hides all three together, and both the constructor and the ViewRuler command call it. I switch to a QGridLayout with the selector in the corner, the rulers along the top and left, and the scroll box in the remaining cell. The rulers then sit directly against the scroll box, so ruler pixels line up with page-view pixels. That is simpler than overlaying them inside the viewport.

The guide line is the tricky part. paintPages draws it from view_.ruler.drag.guideX, offset by scrollX, as a dotted XOR line. Repainting the whole page on every mouse move would be wasteful, so I record the painted x in an optional member, guideShown_. showGuideLine then invalidates only the old column and the new one. That covers the edge cases where the guide appears, moves or disappears. Undo and redo shortcuts must wait while rulerDragging is set, or the drop could land on a changed paragraph. Tests should check that toggling hides and shows all three widgets in every window, and that a drag end clears the old guide column.